Screen updates ignore most of what should drive them. Today every VI update blindly copies the shown framebuffer's RDRAM into a new present, whether or not anything changed. It never tracks which framebuffers the VI recently showed, never picks up CPU writes into a GPU-drawn framebuffer, and keeps showing stale frames when the debugger is paused. Changing antialiasing also leaves render targets at the old sample count. Screen updates should publish only when something changed or when forced. A paused debugger should keep presenting its last frame, and a sample-count change should rebuild the GPU-side targets. This matters because the present thread can now show rendered targets instead of RDRAM.

Right now updateScreen takes the VI and copies the visible part of the framebuffer out of RDRAM. It fills a present slot with fresh ids and advances the ring every time, and it ignores the `force` argument entirely. updateMultisampling is an empty inline stub under a comment saying nothing depends on the sample count yet. That was fine while the present queue only ever showed RDRAM. Now the present thread prefers the render target frame building drew for the shown framebuffer and runs framebuffer operations carried on the present, so the State has to feed it properly.

The screen update needs several jobs. It keeps viHistory and the viFramebuffers ring current. It remembers the last non-forced VI in a new lastPresentedVI beside currentVI, so "did the VI change" means something. When the CPU has written into a framebuffer that the GPU also drew, it uploads those bytes, which I'll detect by hashing. It publishes a present only when something changed or `force` is set. I'll split this into private helpers so updateScreen stays readable. reloadShownFramebuffer takes the Framebuffer, the hash and the Present, and returns whether the present carries the reload. stampWorkload and stampPresent copy the debugger's view settings. repeatLastFrame handles the paused case, and presentEarly lets a full sync's workload present right away when it drew the shown image.

The debugger's settings (InspectorView, interpolation weight, viewed framebuffer address) get grouped into a DebuggerSnapshot member, so every workload and present picks them up the same way. Because Present is now used by reference in a private signature, I forward-declare it as a struct. ProfilingTimer has to become a full include because the State now owns two of them by value: one for the CPU side of the update and one for VI-changed updates. The old forward declaration goes.

Edge cases matter here. While paused, the last workload and present must be resubmitted with new ids rather than skipped, or anyone waiting for a present id would hang. A VI that shows nothing still needs a black frame when forced. updateMultisampling must only run with both queues idle, because it drops and remakes render targets, cached framebuffers and dummy targets that the workload and present threads may be touching. The fuzz harness now has a workload thread consuming handoffs, so its setup needs shared resources.

Tests need to pin down a few behaviours. A forced update always reaches the present thread. The existing lavapipe tests now pass `true`, since an unchanged VI no longer guarantees a present. The rendered target is shown in place of RDRAM, and setting showRAMOnly switches back to RDRAM. I also want coverage that a paused debugger keeps advancing lastPresentId.